The CLI test for trace files checks too little. It confirms that the equivalent-level trace writes its five files into a folder with a Swedish letter in its name. It does not check that nothing else lands there. The maximum-level trace runs against a different project, in a plain ASCII folder, and only one stray file name is ruled out. I want both traces held to the same standard: each writes exactly its own five non-empty files into a non-ASCII folder, and nothing more. A stray file, a leftover temporary or a wrong name should then fail the test.

Today TraceFilesInTheGivenFolder runs `calc --trace-eq` against the temp project into a folder named "spår" and checks that each of the five `_ekvivalent…` files has a size above zero. It then runs `--trace-max` against `example()` into an ASCII folder "max", passed with `max.string()`. It checks the five `_maximal…` files and that `_ekvivalent` is absent. So the equivalent run could also write maximum files, or a temporary, and pass. The maximum run never has to handle a non-ASCII path. Its negative check covers only one of the five names it should exclude.

I want one loop over the two flags, each paired with the set of names it should produce. Each run gets its own folder, "spår" plus the flag, so the two runs cannot mix and both go through `pathFromUtf8` and `utf8Of`. Both use the same `project`. After a run I list the folder with `directory_iterator`, convert each filename with `utf8Of` and compare the set with the expected one. An exact set compare catches missing files, extra files and misspelled names at once, and a set does not care about listing order. That beats adding more `EXPECT_FALSE(exists(...))` lines, which can only rule out names I think of. A second pass over the folder checks that every file is non-empty.

This needs `<set>` included. `ASSERT_EQ` on the exit code, streamed with the flag, stops the test early with a message naming the run that failed. The `--trace-dir` case after the loop stays as it is: a folder that does not exist must still end the run with code 1. That case is untouched by this.